The observer gate stubs report errors that don't match the shared status codes. A bad argument is reported with a locally defined raw number, and a missing device tree is reported as "not running". Callers that check results against the common set of error codes get the wrong meaning. These failures should report the standard invalid-argument and missing codes, the same way the other gate stubs are being aligned.

Right now this file defines its own kObserverErrBadArgument as -50000. It raises that value in three places: when readList finds a count too large for what remains (more than r.remaining() / 8), when readSpec finds a kind with no record size, and when the count is zero or the inner kind does not match. The tree() helper reports a null device tree with kPalErrNotRunning. The private constant is the same magic number that the gate reader, the bus stubs and the device stubs each declare for themselves. Because every file has its own copy, the meaning can drift and callers cannot name it. An absent tree is better described as missing than as not running.

I am dropping the local constant and using kPalErrInvalidArgument at all three argument checks. tree() will use kPalErrMissing. I am not keeping a file-local alias, because the whole point is one shared name. The other stubs, the reader and the sync and loader code move to the same names at the same time. I still need to check that kPalErrInvalidArgument and kPalErrMissing are declared in the pal base header, and whether kPalErrInvalidArgument keeps the old numeric value or changes what users see. Tests should feed a truncated list count, an unknown kind, a zero count and a mismatched inner kind, and expect the invalid-argument code each time. They should also expect the missing code when no device tree exists.